Several threading tests each carry their own copy of the same start-together code: an atomic counter, a spin-yield loop and a join loop, all there so two workers begin at the same moment and overlap. The duplication is noisy and easy to get subtly wrong. Each test should state its two concurrent jobs plainly, with the start and join handled in one shared place.

Right now TwoDocumentsWalkedFromTwoThreadsEachReadTheirOwnText builds a std::atomic<int> ready counter and starts one std::thread per Walker. Each thread increments ready, yields until it reaches 2 and then calls run; afterwards every thread is joined. The same block appears almost word for word in TwoThreadsMeetingAtFirstUseResolveTheSameHost. In both places the wait is hardcoded to 2, so it only works because each loop happens to start exactly two threads. I am moving that pattern into a shared helper, run_together, in a new header. It takes a list of callables, starts them together and joins them. A helper that takes lambdas is better than one that takes Walkers, because the Maker test needs the same thing with a different type.

In this file the call becomes run_together with two lambdas, one running walkers[0] and one running walkers[1]. The <atomic> and <thread> includes come out because nothing else here uses them. The other test file keeps <atomic>, so something there probably still uses it. The helper has to keep the same start gate, and it must release the gate based on how many callables it was given, not a fixed 2. It also has to finish all joins before it returns, so the failure checks afterwards see the completed vectors. Under ThreadSanitizer the tests should still report cross-thread races exactly as they do now.